A fresh installation with no stored language choice should start in Czech only when the system's message locale is Czech, and in English otherwise. The missing-texts file should also stop landing in the program folder, which may be read-only once installed.

Today the missing-texts file is built from LanguageFilePath(".todo"), which puts it next to the message file in the program folder. appendMissing and LoadMessages each compute that path on their own. I'll declare MissingTextsFilePath so there is one answer for both: the message file's name plus ".todo", placed in the data folder. It returns empty when the current language has no message file, which matches the existing guard on LanguageFiles. Tests then pin the path and check that nothing is written to the old place.

For the starting language, I'll declare two functions. SystemLanguage reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG, the usual precedence for messages, and falls back to QLocale::system(). LanguageForLocaleName is the pure parser, so tests can cover names directly. It cuts the name at '_', '.' and '@' and compares "cs" without regard to case. That way "csb_PL" and "" give English. A stored Language key must still win, so the startup code that picks the language needs a look.